Each calendar view (week, today, month, agenda, tasks, contacts) carries its own copy of the same chrome code. It sets the title on the main window and on its own handle, rebuilds the soft-key bar, merges the full menu into the soft-key popup, and pops that menu up for the full-menu command. The copies have started to differ in small ways. This shared behaviour should live in one place, so that every view acts the same and a fix lands once.

In CView_Week, UpdateTitle writes the title to MainWindow() and to Handle() directly. ResetMenu calls BuildStandardBar when forced or when there is no MenuBar(). OnInitMenuPopup calls PrependViewMenu with BuildFullMenu(). OnCommand handles kCmdFullMenu by tracking the full menu at the bottom-right corner of the client rect. Today, Month, Tasks, Agenda and Contacts repeat the same logic. Month and Tasks use a different popup-merging routine that strips earlier prepended items and inserts a separator. That kind of drift is what I want to end. The base CView now pulls in SoftKeyBar, SoftKeyMenu and NavBar and keeps a program title, so I plan to move title display, the standard bar, popup merging and the full-menu command into CView. Week keeps only its view-specific parts.

For this file, UpdateTitle calls ShowTitle(title). The ResetMenu and OnInitMenuPopup overrides go away, which also drops the SoftKeyMenu include. The kCmdFullMenu case goes as well, because OnCommand already calls CView::OnCommand first. I still need to confirm that the header declarations are removed and that the base ResetMenu is virtual. Otherwise the ResetMenu(false) call in OnCommand stops dispatching the way I expect. A test should check that the week title reaches both windows, that the full-menu command still pops up BuildFullMenu, and that reopening the soft-key popup does not stack duplicate entries.